Only the batch tags (machine, product, the two user fields and machine type) can be written back to the settings file today, through a save routine that takes five loose values. Any other setting the program changes, such as Auto Minimize in Misc Settings, cannot be saved, and the knowledge of each key's section, name, type and default is not held in one place that reading and writing share. We want any chosen set of keys saved in a given order, in the same form the file uses, so that saving and reloading gives back the same state.

Right now `Settings` is one flat struct whose members are named after the file's keys, with comments marking which section each belongs to. `GetSettings` fills it from the file. Writing is limited to `SaveBatchSettings`, which takes machine, product, UDF1, UDF2 and machine type as separate arguments and writes the `[Batch Settings]` section. Nothing else can be written. The reader probably holds its own picture of sections, names and conversions, and any new writer would need to repeat it and keep it in step.

I want one table of setting keys. Each entry carries its section, key name, kind (text, number or check box), default, a secret flag and a binding to a member. Reading and writing then both go through that table, and saving becomes "write these keys from this state". The batch save turns into the batch section's keys, looked up from the table, with nothing special about it. A typed save function per section would be the obvious step on from `SaveBatchSettings`, but it copies the same knowledge again. That copying is the thing that lets reading and writing drift apart.

To make a binding name its section, I am splitting `Settings` into a struct per section: `connections`, `mapping`, `collection`, `batchTags`, `misc` and `fileLoading`. The member initialisers stay as the keys' defaults. `MapRow` also loses `InspItem`, since a resolved inspection item is worked out at run time and is not a file value. If only file values live in `Settings`, then saving them writes back exactly what the file says. Every reader of the old flat members has to move to the grouped path. That includes the connection-spec code (`dbSourceSAM`, `dbLoginTimeout` and the rest), the collection control and its tests, the `probe` helper here, and whatever resolves `InspItem`, which must now keep that value itself. Callers of `SaveBatchSettings` and any includes of its header also need a look.

There are several edge cases to cover. Check boxes must be written in stored form, `-1` for true and `0` for false, not as "true" or "false". An empty value still produces a line like `UDF2=`. A negative machine type is written as `-2`. When the target section already exists (Misc Settings with `DelayPoll=5`), new keys are appended inside it and the existing lines stay. A section that is missing is appended after a blank line. Lookup by section and key should ignore case, so "misc settings" and "autominimize" find the same entry as their capitalised forms. An unknown key returns nothing rather than failing.

The first test saves the batch keys plus `AutoMinimize` and `xAllowMI` into a file that already has Misc Settings. It checks the exact bytes, including order and the `-1` and `0` forms. The second test walks the whole table and assigns each key a distinct value: text keys get "V" plus the key's position in the table counted from one, and numbers get that position itself. Check boxes are set to the opposite of their default, so a wrong binding cannot pass by accident. It saves all keys, reads the file back into a fresh `Settings`, and compares each key's stored text.

The second test also checks table-level facts. No section/key pair may appear twice. `PassCode`, `ConfigCode`, `SetupCodeConstant`, `dbTargetPassword` and `dbSourceUserPassword` must be marked secret. `PollRate` must default to "10", and a missing key must return null. Together these pin down that sections, names, kinds and bindings all agree with one another.